Undo and redo, the history window and replacing a project behave badly when a value is typed but not yet confirmed. Examples are a cell of the control panel's grid, the design diameter in the summary form, or an open editor in the list window. The history can change underneath an open editor, and the pending text is lost or lands on the wrong step. Pending input should always become its own step first, before any of these happen. That keeps the history trustworthy and keeps typed data from disappearing.

Today the undo and redo actions come straight from QUndoStack's createUndoAction and createRedoAction. When triggered, they call undo() or redo() on the stack directly. Nothing in the main window asks the control panel's grid, the summary form or the list window to store a half-typed value first. So a pending edit either commits afterwards onto a state that has already moved, or it is dropped. The history dock's QUndoView has the same problem, because clicking an entry jumps the index directly. Asking "save data?" when replacing a project can also miss a typed value that would make the document modified.

I'll build the two actions myself, so I can run finishEditing before undo() or redo(). A lambda connected to indexChanged and cleanChanged will keep the text ("撤销 %1", "重做 %1") and the enabled state as the built-in actions did. finishEditing goes to ControlPanel::finishEditing, which flushes cell edits and commits the summary's typed diameter, and to CDataListView::commitOpenEditor. That function has to become public. For the history view I'll keep a historyView_ pointer and install the main window as event filter on its viewport, so a press there finishes editing before the view moves the index. confirmReplacingProject also calls finishEditing before it checks isModified.

There are edge cases. A paste or a commit that stores nothing, or only refused values, must not push a step. If it did, it would wipe the redo branch. The test should pin this down: after an undo, pasting values the cells already hold, or out-of-range values, leaves the document unmodified and canRedo still true. The out-of-range message must be shown exactly once.